When a message box offers Abort/Retry/Ignore, the Retry button still shows Qt's untranslated default caption. Its neighbours read "Anular" and "Omitir", so the dialog mixes languages. This box matters now because a data file that can only be read is opened after the user picks "Omitir". The Retry button should read "Reintentar" with a keyboard accelerator, matching the other Spanish captions.

Today MsgBox builds the QMessageBox from the VB-style estilo flags and then renames buttons by walking a fixed table of StandardButton/caption pairs. For each pair it asks box.button() and, if that button exists, calls setText. The table covers Yes, No, Cancel, Ok, Abort and Ignore, but it has no entry for Retry. Whenever the retry button is part of the box, it keeps whatever text Qt gives it, which is probably the English "Retry" or a translation we don't control. Every other button in the same dialog is in Spanish.

The simplest fix is to add a Retry entry, "&Reintentar", to the same table. It goes between Abort and Ignore so the order follows the dialog. Renaming only when box.button() returns a button keeps this harmless for boxes without Retry. The accelerator "&R" doesn't clash with "&Anular" or "&Omitir", so Alt-shortcuts in that dialog stay distinct. I'll reflow the initializer since it grows. A test should show a box with the abort/retry/ignore style and check that the retry button's text is "&Reintentar" and that Abort and Ignore still read "&Anular" and "&Omitir".